In the player window, the play-control bar does not hide itself reliably while a video plays. It should hide after a short idle spell when the pointer rests inside the main window, and at once when the pointer leaves it. In full screen the cursor should also blank. Any pointer movement over the control bar, or back into the main window, should keep the controls up and restart the wait. Without this, the controls either cover the picture or vanish while the user is still reaching for them.

Today the player window has a position timer and a hide timer, started at 100 and 200 ms. It tracks enter and leave over the control bar through the bar's emitEnterEvent and emitLeaveEvent, which set m_bOverPlayBtn. Mouse movement over the bar never reaches the window. There is also no second pass that knows whether the pointer sits inside the main window's frame. So hiding cannot tell between a pointer resting on the video and one that has left the window.

I plan to keep the new logic in this window, next to the existing timers. In initControls I create two more timers. One records whether the cursor is inside mainWindow()'s frame geometry. The other counts ticks and hides the controls: six ticks inside the main window, or one outside, unless m_bOverPlayBtn is set or NewMainWindowFlags::m_bMouseEnter says the pointer came back. In loadData I connect the bar's emitMouseMoveEvent to a slot, so movement over the controls has a place to land. For now that slot is empty. Nothing starts either new timer yet, so deciding when to start them is still open work. I am not bolting this onto m_pHideTimer, because its count and meaning are separate.

In the constructor I also install the window as its own event filter. For now the filter only forwards to QWidget. The menu manager installs its filter later, and that one handles the keys, so I need to check that the order still sends Esc and the hot keys there. A test should cover several things: the controls stay up while the pointer sits on the bar, the count restarts on re-entry, they hide after one tick outside the main window, and the cursor blanks only in full screen.